Restore and the quarantine's upkeep go wrong in a few ways. A run that removed nothing still leaves an empty folder. That folder counts towards the ten runs kept, so it can push out real ones, and "Restore.bat /all" or a plain number then points at it. The run under way can even lose its own folder if the clock was odd. When an item is merged back into a folder that stayed, recorded facts are put on whatever now sits there, including things a user placed there since. Restore also runs while a DUV run is still working. And its item list is written only at the end. Each of these should be fixed.

Today `begin()` takes `runs_of` on the whole quarantine, which is probably ordered newest first, and deletes every run folder from index `kRunsKept` onward. Two things are wrong with that. The ordering rests on creation times, so this run's own folder can land past the cut and be deleted if the clock said something strange when the others were made. And a run that found nothing still leaves a folder, and that folder uses one of the ten slots. I want to skip this run's folder by name, using `last_part(q.path())` with `same_name`. I also want to list each other folder: an empty one is deleted outright, and a non-empty one is kept only while fewer than `kRunsKept` have been kept. If a folder cannot be opened or listed, I leave it alone and do not count it, rather than guess.

The restore side has the same blind spot. `runs[0]` is "the newest", and `/all` and bare numbers act on it. After a run that removed nothing, that is an empty run, and restore would say there is nothing to do. So I pick the newest run whose `items_of` is not empty and use it as the default. The listing should mark it as "the newest that kept anything" when it is not the first, and say "nothing kept." for the empty ones. The help text and the no-run message change to match.

The larger problem is in the merge path of `put_back`. `merge_back` moves objects into the folder that stayed, and afterwards `put_facts_back(stayed, facts)` walks every recorded row by relative path. It sets the descriptor, attributes and times on whatever answers to that path. Objects that were never moved, because their place was taken, still get a recorded descriptor, and so does anything a user has put in the folder since. A hard link to a system file, named like a quarantined object, would receive the quarantine's recorded descriptor. I could filter rows after the fact, but the only reliable way to know what really came from the quarantine is the handle that moved it. So `merge_back` takes the lines and the current relative path. When `move_by_handle` succeeds, it calls `put_facts_back` on that same handle with only the rows under that path. I split out `rows_under` and `put_times_back` for this. The prefix match must require a backslash at the boundary, so that "ab" is never taken as lying under "a". A folder that was merged into gets back only its own attributes and times, never a descriptor, since what stayed was never the quarantine's. For that, the handle opened on the existing object needs `FILE_WRITE_ATTRIBUTES`. The top folder that stayed is treated the same way, through its own row.

Restore should also refuse to put anything back while a run is under way. During a run, items are still arriving and the record is still being written. `duv::run_under_way()` checks for the run object owned by Administrators or SYSTEM. Listing with no arguments stays allowed, and the message asks the user to run Restore.bat again once the run has finished.

The items list is now rewritten only after the loop, and its result is ignored. If restore is cut off halfway, the list says items are still quarantined when they have already been put back. I want to rewrite it each time an item's state changes. A failed rewrite should be reported and counted as a failure. The misplaced comment "Puts ITEM of the held RUN back" also belongs above `put_back`, not above `merge_back`.

Tests should cover these cases. Newer empty runs must not push out older non-empty ones, and must themselves go. The current run's folder must survive even when its timestamp sorts it last. `/all` must target the newest non-empty run. In a merge where a user has placed a hard link under a quarantined name, the link must keep its descriptor. Restore with arguments must refuse while the run object is held. Interrupting restore after one item must leave that item marked restored.